The BufferBudget header is written in a different layout from the project's formatting style. Pointer and reference markers sit against the name instead of the type. Constructor initializer lists are packed onto one line instead of one entry per line with a leading comma. Empty bodies are spread over lines. The header should match the style the neighbouring sources now follow, without changing any behaviour, so that the formatter leaves it alone and diffs stay clean.

Today BufferBudget and its nested Share class write `BufferBudget *budget`, `Share &&other` and `const BufferBudget &`. BufferBudget's constructor puts its initializer on the same line as the signature. Share's move constructor lists both members after a single colon, separated by a trailing comma, and follows them with an empty body split over two lines. The other sources that touch this code, such as the buffered socket stream and the idle-connections room, are moving to a layout with the marker bound to the type (`BufferBudget&`, `const char*`), one initializer per line with the comma leading, and `{}` for empty bodies. This header has to follow so one formatter configuration covers everything.

It is purely a formatting pass. The deleted copy operations stay deleted. The noexcept move constructor still exchanges m_budget to nullptr and m_bytes to 0. The move assignment, the destructor calling reset, and the m_budget default of nullptr all keep their meaning. I leave the surrounding logic alone rather than reworking it in the same change, so a reviewer can confirm nothing semantic moved. No new test is needed. The existing build and tests of the budget and the socket stream should pass unchanged, and running the formatter over the file afterward should produce no further edits.